Message boxes in the editor have three problems. A file name or template text containing "<" can be read as rich text, so it shows wrong. The text cannot be selected for copying. When tab groups float as their own windows, a box can open hidden behind one of them. There is also a focus problem: a dialog that gets disabled during a long operation loses its keyboard focus. When it is enabled again, typing goes nowhere until the user clicks back into the field. Boxes should show their text as written, allow selecting it and appear on top. Dialogs should get their focus back.

The main sink's ShowMessageBox builds a QMessageBox, sets the icon, text and title, and leaves the text format at Qt's default. So a message such as "<b>data.bin</b>" is probably taken as rich text and shown bold, with the markup gone. I set Qt::PlainText explicitly and add TextSelectableByMouse to the existing interaction flags so users can copy file names from the box. When gConfig->TabGroupStyle is non-zero, tab groups float as separate top-level windows and a box parented to DialogParent() can end up under them. In that case I add WindowStaysOnTopHint. I keep this conditional so the default docked style behaves as it does now, and I guard on gConfig being non-null because boxes can appear early.

DisableActiveWindow calls setEnabled(false) on the active window. Disabling a widget moves focus away, and ReenableWindow only calls setEnabled(true), so the former focus widget never gets focus back. I record active->focusWidget() in a QPointer just before disabling and restore it after re-enabling. I restore only if the pointer is still alive, still belongs to the same window, and is enabled and visible. The stored pointer is cleared on every ReenableWindow call, including early returns, so a stale value never carries over to a later disable. A plain raw pointer would dangle if the dialog were destroyed in between, which is why I use QPointer.

Tests should check several things. A warning's label text keeps the "<b>" markup and text format is PlainText. The text is selectable. The on-top flag follows the TabGroupStyle setting. For focus, a dialog with a focused line edit is disabled by a progress start, and after finish it has that edit focused again and accepts typed keys.